The database connection test hardcodes the default database location as `.sorvane/bookmarks.db` under the home folder. That is only the Linux layout, so the test fails on Windows and macOS, where the data folder sits elsewhere. The test should expect whatever location the build's operating system uses.

ResolvesTheFileLikePaths builds a RealWithHome system around a temp home and connects with no path given. It then checks that conn->Path() equals home.File(".sorvane/bookmarks.db") and that this file exists after Close. On Windows the default is presumably under AppData/Local/Sorvane, and on macOS under Library/Application Support/Sorvane, so the literal only holds on Linux. The per-OS rule belongs in one place shared by the db, messaging and core tests. A DataFolder(home) helper in the testing support code can branch on sys::BuildOS(). Here I join it with "bookmarks.db" through sys::JoinPath(sys::BuildOS(), ...), so the separators match what the connection reports. Keeping home.File() would not get the separators right.

I compute the path once and use it for both the equality check and the Exists check. The configured-path case can stay as it is, because an explicitly given file is not tied to the OS layout. The test should pin down that the default resolves exactly to the build OS's data folder and that the file is really created there.